The water-source check on fire pipes goes back over the mine's objects to find and classify devices after the pipe arrays are built, even though the build step already visits those workings. This makes a large mine's check slow. The check should give the same results with less repeated work.

Today CheckWaterSources takes only the pipe net built from the arrays, and the flood works out per device whether water is stopped. It does this inside TFlood::Blocks, looking at pump or reducer direction and whether it is off, a closed gate, and a jet-break tank's height compared with the node. That needs the device's working and its nodes while the flood is running. TPipeNet::Build already walks every working of the slot. So I want Build, when it is handed a TFloodState and a classifier, to record each device of a counting fire pipe as it passes, and the flood then reads bits in place of objects. I'm adding a const member FloodDeviceClass(D, W) that returns the dBlocksFromBegin, dBlocksFromEnd and dTank bits. It checks blocking once from each of W's end nodes. The shared logic moves to a free BlocksWater so that Blocks and the classifier cannot drift apart.

Reached now carries flags: wReached, plus wCarries set before the flood. Plain assignments of 1 must become ORs so that wCarries survives. A null net still means the flood runs on the objects. A test should compare the array flood against the object flood: pumps in both directions and turned off, closed gates, and tanks that are sources and tanks above and below the node.